The page-target list image is declared in the dispatching dialog's header and defined in its source file. Other dialogs and the planning tests only need the target icon, yet they have to pull in that whole dialog to get it. The image and icon should be a small shared widget helper that any screen can use on its own.

Today this header declares TargetListImage and TargetListIcon next to CDispatchingDlg. The dialog's source file defines them, together with its own helpers HasRanges, RgbFromValue and kMaxImageMembers. The drawing rules are a black 16x16 frame with either member bars or a coloured field, and a band crosses the field when the target has no range. None of that depends on the dialog. It is only coupled to it by where it lives. Leaving the declarations here and just including the header elsewhere would keep other screens and the tests tied to the dialog. So I'm moving the declarations, their explanatory comment and the definitions into a helper under widgets, which the dialog source, another dialog and the planning tests will include.

The dialog source still uses kImageSize, so that constant stays there. The drawing code itself moves unchanged, so existing icon expectations should keep holding. I'll also run a test on the group edge cases. A group with no ranged members falls back to the colour field. Lists of eight or more names get half-height bars. Members past the fourteenth are ignored.